When a protected screensaver starts while another program holds the keyboard or pointer (an open menu, another locker's grab), the saver gives up on the grab after a few seconds and other windows stay reachable. It should keep trying for as long as the other hold lasts, then take the input.

Today `take()` sets `m_triesLeft` to `kTries` (50) and calls `tryGrab()`. With `kRetryMs` at 100, that gives about five seconds of retries. `tryGrab()` asks the window handle for the keyboard and mouse grabs. It stops the timer when both are held or when the count runs out, which leaves the saver with only part of the input, or none. A menu held open longer than that defeats the protection. The fix is to drop the count and restart `m_retry` for as long as `m_held` is false. Whatever grab did succeed stays in place. I'd rather not just raise the limit: any limit has the same hole, and retrying every 100 ms costs little. The retry probably still ends when the grab is no longer wanted or the window goes away, but that path needs a look.

`m_triesLeft` goes from the header, and the class comment has to stop saying "a few seconds". The test should have another X client hold the keyboard for 6 s, which is past the old limit. After that client lets go, the saver must end up holding the keyboard. The test should also cover a folder that cannot be listed.